The large-store test places its temporary folder in /dev/shm whenever that directory exists. On machines where /dev/shm is small or nearly full, writing 10,000 files there can fail. The test should use the memory file system only when it has enough free space, and fall back to a normal temporary folder otherwise.

FastTemporaryFolder currently checks only that /dev/shm is a directory. If it is, it installs a TTemporaryRoot pointing there and creates the TemporaryFolder. The point is speed: the save replaces 10,000 files, each flushed before its rename, and on a disk that takes minutes. Existence says nothing about capacity, though. Containers often mount a tiny /dev/shm, and then the save runs out of space and the test fails for a reason unrelated to the code under test.

I'll query fs::space with the error_code overload, so a missing or unreadable /dev/shm falls back quietly instead of throwing. I'll use /dev/shm only when the available space is at least a fixed threshold of 256 MiB, which should comfortably hold the store; that figure is my estimate and worth checking against the real store size. An error or too little room both return a plain TemporaryFolder, which keeps the test correct and only makes it slower. The behaviour to pin down is that the test still passes when /dev/shm is missing or too small.